When a pupil opens the full ready-made solution and then solves the puzzle, the success message still says they managed without hints. It should also say they looked at the solution, so the feedback is honest about how much help was used.

Right now `Tutor::successText` builds the closing sentence only from `hintsUsed()`. With zero hints it praises the pupil for doing without hints. Otherwise it reports the hint count, with the noun inflected through `pluralForm`. Viewing the whole solution leaves no trace in this text, so a pupil who peeked hears the same praise as one who didn't. I'll add a `solutionShown_` member to Tutor and branch on it in both cases. With no hints it says no hints were taken but the ready solution was viewed. With hints, the sentence after the count gets an extra clause about the solution.

`restart()` has to clear the flag alongside `ladder_.restart()`, or it leaks into the next attempt. Whatever shows the solution must set it, and the header must declare and initialise it to false. That code still needs a look. Tests should cover the four combinations of zero or some hints with the solution shown or not. They should also check that the flag is cleared after `restart()`.